The board editor screens (quick validation, random messages, voting, text sections, multi-feedback and probably others) name the shared list-editor machinery without its namespace: TableRecordDialog, RecordEditor, ListEditForm, recordLine, recordMaker, editWith, showListEditor, NumberedFiles, NumberedFileSet. This works only if those names reach the board code unqualified, which hides where they live and leaves room for clashes. The screens should name this machinery by its forms:: namespace, as they already do for FieldRow and flagLetters. Each screen should look and behave exactly as it does now.

Right now the quick validation editor builds its dialog on TableRecordDialog<QuickValCfg>. It assembles a RecordEditor with recordLine and editWith, hooks ListEditForm in afterLoad, and opens it through showListEditor, all without qualification. The same file already writes forms::flagLetters, and the other screens write forms::FieldRow. So the framework lives in the forms namespace and the bare names resolve only through some blanket exposure. Probably a using-declaration or using-directive in a shared header, which I still need to look at.

I qualify each use with forms:: explicitly rather than add a local using-directive in every file or keep the header-level one. Explicit qualification matches the style the code already uses for FieldRow and flagLetters. It also keeps lookups local and lets the blanket using be dropped later. I leave the board-side helpers alone: boardEditor, retip, trimBlanks, rightTrimmed and the layout functions stay as they are. So do rec::freshRecord and types such as NumberedName. All of these belong to board or to other namespaces, not to forms.

The same qualification applies to every editor built this way: random, vote, text sections, multi-feedback and any others. The functions and lambdas that take ListEditForm also need it, such as folderOf, selectSection and hasFolder in the text-section screen. Behaviour must not change, so the check is that everything compiles once any broad using is gone. The form names, captions, fixed count of 9, the limit of 200 and the button wiring must stay identical. A quick run of each Show* entry point should confirm the lists still fill and open their editors.